The bank-account structure rule (structure 013000, one line per person with identity, bank code and account number) checks a line and writes the accepted row to the database in the same step. Because of that it can't be exercised without a live SQL query, and where its output goes is fixed inside the rule. It also sits apart from the structures already converted. I want it to only check a line and hand back its findings plus the row to keep, with storing done elsewhere. All of its account and identity checks, codes, columns and early stops must behave exactly as today.

Today the rule is written through the OVANZA_STRUCTURE_RULE macro. That hands it the raw columns, the employer values, a prepared insert query and the record. The rule builds a Fields from the columns and collects into an ErrorList through addError, passing f[1], f[2] and f[3] by hand on every call. It runs checkIdentity with kCommonDocTypes, then checkAccount. If there are no errors it calls storeRecord on the insert with the process number, columns 1 to 5 and the line number taken from record. The check logic is fine. The problem is that storing is fused into the rule, which is why the file pulls in QSqlQuery and the record-store header.

The sibling structures (f010900, f010600, f011000) are moving to a different shape. That shape is a plain function taking const Fields& and a RuleContext and returning a RuleResult. The RuleResult holds Findings and an optional Row, and each structure has a Structure descriptor beside it. I will follow that shape here rather than keep the macro and stub out the query. A rule that returns its row can be tested and stored by whoever owns the database, and the structure's table and column list live in one place. Keeping the macro would keep the database in every rule's signature.

The helpers checkLengthForBank, checkInterbankCode and checkAccount keep their logic but take Findings& instead of ErrorList&. Each addError call becomes findings.add(code, 5, f.identity()). The identity triple is then built once by Fields rather than spelled out. I need to confirm that identity() yields the same three columns the old calls passed. The order of checks and the early returns stay as they are: a too-short account stops with EPR1.39, a single repeated character with ETR24.4, and an account holding the document number with ETR24.5. Only after those do the per-bank length check and the interbank check run. The comment that an empty document number is contained in every account still holds, since contains() is unchanged. Bank "002"'s short accounts still never reach the 20-character interbank test.

In the rule itself, the employer now comes from context.employer and the row is built only when findings.isEmpty(). The line number comes from lineNumberText(f) instead of the record. That assumes Fields carries the line it was read from, which I still need to check in the shared header. checkIdentity also has to accept Findings, which presumably changes alongside the other structures. The descriptor names the structure "013000", the function name "f013000", the target table "testructura_30", and seven column names. Those columns are num_proceso through num_cta plus numero_linea, one for each value in the row. It also carries {"ETR24.1", {}}. I am copying that pair in the form the other descriptors use; what it governs belongs to the shared descriptor code, so I will look there rather than assume.

Elsewhere, the registry that used to find rules through the macro has to pick up kStructure013000. The code that used to hand over an insert query has to take the returned row and store it into the named table. Those sites are shared with the other structures and probably change with them.

A test should build Fields directly and run f013000 with no database. It should pin down several things. A valid line returns no findings and a seven-value row, in the column order given. Each early-stop account failure yields exactly one finding on column 5 and no further account codes. A listed bank with a wrong length yields ETR24.6. A 20-character account of an interbank-listed bank that fails validation yields ETR24.7. Any finding, including an identity one, leaves the row empty.